The mirror kaleidoscope always lays out its pattern in fixed 16:9 units. The height runs from -1 to 1, and the width is always divided by 0.5625, whatever the real output shape is. On a square or portrait output the pattern and its vignette come out stretched and oval instead of round. I want an opt-in mode in which the units follow the output's own shape: the shorter side spans -1 to 1 and the pattern stays round. A 16:9 output must look exactly as it does now, and the default behaviour must not change.

Right now prepare() builds the per-pixel angle and radius tables from u = ((2s - 1) / 0.5625, 2t - 1). It builds the vignette from c = ((s - 0.5) / 0.5625, t - 0.5). The tables are only rebuilt when centres_.resize reports a new size, or when the vignette settings change. The 0.5625 divisor on x is hard-coded and there is no divisor on y, so every output is treated as if it were 16:9. That is why a square or upright frame shows an ellipse.

I'll put a follow-shape switch on the class, off by default. When it is on, I take the shorter side and use shorter/width as the x divisor and shorter/height as the y divisor, in both the angle/radius tables and the vignette. When it is off, or either side is zero, I keep 0.5625 and 1 exactly, so existing output is untouched. At 16:9 the two modes should give the same result. The cached tables are keyed only on size and the vignette settings today, so toggling the switch on an unchanged size would leave stale tables. I therefore record the unit pair the tables were built with and treat a change in it like a resize, forcing the rebuild. This is simpler than having the setter reach into the cache. The key starts at zero, so the first prepare always counts as reshaped, which is harmless because a first resize rebuilds anyway. I compare floats exactly, which is fine because the values are recomputed the same way each time.

The wedge kaleidoscope has the same baked-in 16:9 units, so it gets a matching switch. The reference test for the scope should take the two divisors as parameters, with defaults of 0.5625 and 1. Tests should then pin down three things: a 16:9 output is identical with the switch on or off, square and upright outputs match the reference with the computed divisors, and toggling the switch without resizing still changes the output.